The validate command only reads the tenants list one entry at a time. Storages and destinations are collected whole into the small side document and checked only once the text is complete. Both lists grow with the service just as tenants do, so a large backup keeps them fully in memory while it is validated.

All three lists should be checked and read entry by entry as the text passes. The reports should stay the same: the same problems with their JSON paths, "not a list" for a member of the wrong kind, the reader's error for an entry that does not read, and the redacted-backup notice.

Today validateCmdJob builds one json::ArrayStream for the tenants member. Its element handler gives each element to a TenantsCheck and, unless it is null or an earlier tenant already failed, reads it with ReadTenant to record the first error and whether its secrets hold a placeholder. The restart handler resets that state when a tenants member starts again, and wrongKind marks it as not a list. Every other member, storages and destinations included, is written raw into headText. Afterwards each non-tenant part is checked with kind.check on the parsed head, and Config::UnmarshalJSON reads the head. That is why those two lists are held whole.

I want the tenant machinery generalised to every list part. The header will gain kListParts (storages, tenants, destinations, in member order) and a per-kind listCheck factory returning a ListCheck. ReadListEntry(part, v) will replace ReadTenant and report the entry's error or whether it is redacted. I could keep one ArrayStream per list, but the stream already accepts several members, and the deferred reader in the other file already builds one from the list of member names. So I will keep a single stream over all list members. I will key per-list state by its index through the stream's Current(). Since the handlers are built before the stream exists, they reach it through a pointer that is set right after construction. I will gather the per-list state into a small ListState struct with its own restart(), held in a std::array sized by kListParts.

In the final pass, a part found among the lists takes its count and problems from its state, or adds "not a list" at its path when wrongKind fired. The remaining parts keep using kind.check on the head. The DocumentChecker c moves below the reading, since only the per-list checkers are filled while streaming. Once no problems are found, the head is unmarshalled first. After that, the first list in kListParts order that holds an error is reported, which is not necessarily the first in document order. Redaction becomes IsRedacted(config) or any list's flag.

Several edge cases matter. Entries are checked only when their part is selected, but every list is still read for errors and redaction, as tenants were before. I am also dropping the old null skip before reading an entry. readEntry treats a null record as not redacted, but whether readElement accepts a null value without an error still needs a look. A repeated member name restarts its list, so the last one counts. A root that is not an object is still left to the later check, through the empty-field case in wrongKind.

Elsewhere, CheckStorages, CheckDestinations and CheckTenants become ListCheck subclasses, and the duplicate check moves from DocumentChecker into ListCheck::unique. The other file's hard-coded member names should derive from kListParts, with static_asserts tying its ListIndex to that order. The kind table has to fill listCheck for the three lists, because restart() calls it without a null test.

Tests should pin down several things. Duplicate storage and destination identifiers are reported with both paths. A storages or destinations member that is not an array yields "not a list" and a count of zero. A storage that does not read produces the reader's message at "$". Placeholder secrets in a storage or destination trigger the redacted notice. A repeated list member keeps only the last one's problems. Null entries are not counted. Tenants behave exactly as before.